Resolving a folder by walking down from the filesystem root fails or misbehaves at the very first step: the root itself is opened through the helper meant for single child components. The root should be opened directly by its path, so the rest of the ownership checks can run.

Right now `open_folder_on_the_way` makes the path absolute and normalised. It then opens `absolute.root_path()` through `enter(AT_FDCWD, ..., true)`, the same machinery `step_down` relies on for each later component. A root such as "/" is not a plain child name. Whatever per-component handling `enter` applies probably does not fit it, so the walk can stop before any real component is checked. I still need to confirm exactly which check in `enter` trips on it.

I'll open the root with `open_by_path`, which takes the `fs::path` and returns a bare `UniqueFd`. An invalid fd means failure, and the error comes from `last_os_error()`, which must be read right away, before anything else can overwrite it. After that, `current` is a plain `UniqueFd`, not an expected, so the loop uses `current.get()` and the function can return `current` directly. The `folder_passes_on_the_way` check on the root and the per-part `not_passing` handling stay as they are. Tests should cover a normal absolute folder, the root alone (empty relative part), a missing component that yields an error code, and an unacceptable ancestor that yields `not_passing`.